The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long EXPECT_EQ with its "byte" message in the LiveState large-panel test. Running the formatter over these files should leave them unchanged, so that style checks pass and future diffs carry only real changes. The hand-aligned tables of test cases must keep their current layout.

In the LiveState large-panel test, the loop over reply bytes has an EXPECT_EQ that compares each byte with the expected value or zero and streams "byte " << i onto the same line. That line is too long for the configured limit, so I break it before the stream operator with a continuation indent, the same way other tests are being rewrapped. The `cases[]` table is different. Its entries are hand-laid-out, with scripts, expected byte sets and trailing comments that say which byte holds which zone. The formatter would reflow them into something much harder to read.

Rather than reshaping the table to suit the formatter, I turn formatting off just before the closing brace of the struct and on again after the table ends. The grid-cell tests handle their case tables the same way. Only layout changes here: the expected bytes, the skip for the voltage and clock range in request 0x17, and `checkedFrom` all stay as they are. The check is simple. The tests should build and pass exactly as before, and running clang-format on the file afterwards should produce no further changes.